The weapon select test fixture builds its own setup and teardown: a temp data root, a headless platform start, reset settings and input, and stopping replay afterwards. Other scene tests probably need the same thing. This copy should be dropped in favour of one shared scene-test base, so the setup lives in one place and cannot drift.

Right now WeaponSelectTest derives from ::testing::Test. In SetUp it points the data root at a TempDir member, starts the headless platform, resets gameSettings and resets input. In TearDown it stops input replay and sets the data root back to ".". That is boilerplate any test that runs a scene needs, and copying it per fixture invites one copy forgetting StopInputReplay or the data-root restore. I'll derive from test::SceneTest instead. Then I can delete SetUp, TearDown and the dir_ member outright and keep only the Choose helper, which depends on nothing but that environment.

The base has to do the same work in the same order: set the data root to its temp dir before starting the platform, reset settings and input, and on teardown stop replay before restoring ".". I still need to confirm SceneTest does exactly that. I also need to check whether Choose or any test body reached for dir_, because with the member gone that reference would stop compiling. The existing tests, such as EachStageOffersItsWeaponsInOrder, should pass unchanged, and that is the proof the refactor holds. Other scene fixtures can likely move to the base the same way.